If an abort is asked for a tool while no run is going, it stays pending in the engine and silently ends the next run of that tool. Clearing the forced abort should also drop such a leftover request, so a later run goes through normally.

The test AbortAskedJustBeforeTheRunOrAForcedAbortStillEndsIt already checks that an abort requested just before a run, or a forced abort, ends that run, and that clearing ForcedAbort afterwards is the end of it. The trouble is the other direction. When AbortTool reaches the tool with no run on, the tool object probably keeps an abort_requested_ flag that nothing clears. Its SetParameter only traces and stores the value. Then the next run sees the stale flag and ends at once. The CLI's interrupt handler does not leave such a request behind, since it calls AbortTool only once the tool has started.

I want clearing ForcedAbort to mean "no abort wanted". So SetParameter resets abort_requested_ when the name is ForcedAbort and the values are empty, before storing. I do not want to reset the flag at run start. That would break the case the test already covers, where an abort asked just before the run must still end it. I'll extend that test: call AbortTool with no run on, clear ForcedAbort, run "scan" on device 0, and expect OnDeviceFinish to report {"0", "0"}, meaning the run finished cleanly.